Saving to flash is written out twice, once for the Save button and once for the profile code. Each copy has its own save, 500 ms settle, and "nothing unsaved" sequence, and they could drift apart. Import and stop messages also say "1 profiles". I want one shared save-and-mark-saved path and count wording that reads right for a single profile.

Right now saveToFlashAndWait calls saveSettingsToFlash, sleeps kSaveSettleMs (500 ms) on deviceClock, and only then sends Command::SetSettingsNotChanged if the save went out. After that it pads to kFlashDelayMs using the stopwatch and clears flashBusy. The main window's on_SaveToFlashButton_clicked repeats the same three steps with its own copy of the constant. I'm moving that sequence into one device-level helper, saveSettingsAndMarkSaved, which keeps the settle constant local. Both callers then use it, and this file loses its kSaveSettleMs. The stopwatch-based padding stays as it is. Because the settle time is counted inside the stopwatch, the total wait still comes to kFlashDelayMs. A test should pin that SetSettingsNotChanged arrives exactly 500 ms after SaveToFlash.

While I'm in this file I'll also add profilesText(count), which gives "1 profile" and "%1 profiles". The window's import outcome messages can use it instead of hard-coding "profiles". The CLI's import output probably needs it too, so a test should check that importing a single profile reports "Imported 1 profile as 7 to 7.".